The port list in the main window only shows COMn names. Users can't tell which real device each entry maps to, or whether that device is still plugged in. Each item, and the list itself, should carry a tip naming the device the port stands for. The tip should stay current even if the port map changes while the window is open.

The header already has List() for enumerating serial devices and Describe() for a single one. StableName maps a device to its by-id name. Nothing turns an arbitrary name into a one-line description, and a COMn map entry is a link: it may point at a by-id link, which points at a tty, or at nothing at all. So I'll add DescribeName(Name, Devices) to the header. It reads the link's own target, normalised against the link's directory when the target is relative, and canonicalises the name itself to reach the end device. It appends "-> device" when the device differs from the text, then Describe() of the matching entry. A name that can't be resolved ends in "(not present)". Devices is passed in so List() runs once for all sixteen ports rather than once per name.

The window then needs a refresh routine that sets per-item ToolTipRole data and the combo's own tip. It runs at creation, on port change, and when a tooltip, mouse press or key press reaches CBPort, because the map can change underneath. Tests should cover three kinds of name: a relative link, an absolute link through by-id, and a missing target. In the window, the tip should follow both selection changes and a remapped port.